The answer sheet's frames have fixed heights and widths in twips. With larger text the part letters, answers, verdicts and key boxes get clipped. The frames should grow with the text size, and every piece should keep its place, including a carried-over first verdict on a second attempt.

Today AnswerFrame::LayOut(bool sentence) calls layout::LayOutAnswerFrame with only the sentence flag. The frame therefore always gets the fixed one-line or sentence geometry: a 255-twip line box, a 360-wide part letter, and so on. Nothing in the frame sets its fonts, so bigger text has no room. I plan to give LayOut a grow factor and a width and pass them through to the layout function, which will scale every text-holding height. I will also add SetTextPoints, which sets a point size on the part letter, answer box, verdicts and key. The second verdict and the key may be null, so it must skip those.

There is a subtle trap with the carried-over verdict. Fill currently places m_firstVerdict at carriedVerdict directly. A later relayout at a new growth would move it back to firstVerdict. So Fill should record that state in m_carried, and LayOut should pick the rectangle from m_carried. Tests should compare frame and box heights against StackAnswerFrames and LayOutAnswerFrame at the sheet's growth, not against fixed pixel counts. They should also check that a sentence box holds a few lines at the current font.